The printed WMT reports and the on-screen WMT viewers build their row texts separately. Each has its own copy of the date, time, status and value formatting, including the unreliable-record mark, the "switched off" and "no link" texts, the daily end-time star and the bar-to-kgf/cm² conversion for meter type 0. The two copies can drift apart, so a report can stop matching what the operator sees in the grid. Reports for momentary, hourly and daily WMT records should print exactly the texts the viewer shows, taken from one shared definition, with no visible change otherwise.

Today this report file formats WMT rows itself. WmtMomentaryRowTexts and WmtArchiveRowTexts check RecordCrcOk. They print the date and time with their own PrnFormat, map status 0 to "  Норма" and anything else to a hex code, and blank the values with "  Викл." for bit 0x02. For bit 0x04 the momentary row writes a no-link text and zeros, and the archive row writes "      --". A local WmtValue scales index 2 by kBarToKgfCm2 when the meter type is 0. The hourly/daily viewer's RecordTexts does almost exactly the same with ViewerFormat and its own ValueText. That is two copies of one rule set kept in step by hand, and the report is the one nobody looks at on screen.

The cause is simply that the texts live inside the UI and report layers instead of next to the record data. I'm moving the row-text logic into a shared module in the data layer. It gets one function per record kind, filling a vector of strings the way the viewer grid already consumes them. ViewerFormat moves there too, so the viewer forms and the reports both depend on the data layer rather than on each other. Then PrnFormat has no reason to exist. It was a second vsnprintf wrapper, so every caller here (controller line, version line, the period and "made by" helpers, the PDF file name) switches to ViewerFormat. The cstdarg and cstdio includes can go. The WmtCaptions include probably goes as well, once I confirm nothing else in this file still needs it.

I considered the reverse: make the viewer call the report's functions, since they already return a fixed WmtRowTexts array. But that would pull the report module into the UI, and the viewer's row source works with a growable vector that can be short. So the report adapts instead. A small local helper copies the shared vector into the eight-column array, bounded by both sizes.

That bound matters for the unreliable-record case. The viewer gives only two texts there, the mark and "недостов.", so the remaining six report columns must stay empty rather than being read past the end. A normal record yields eight texts and fills every column. The same helper also gives the momentary report exactly what the shared momentary function produces. The report's own wording for the momentary unreliable mark differed from the archive one, so after this the printed text is whatever the shared function decides. I should check that this is the wording we want on paper.

Alongside this, the hourly/daily WMT viewer's RecordTexts collapses to one call, and WmtViewer::ValueText is removed. The chromatograph viewers and the Excel exporters get the same treatment for their own records, with their status-bit constants moving into the shared code. Any remaining user of the old helpers needs a look so the build stays clean.

Tests should pin the report texts to the viewer texts for the same records. They should cover a good hourly record and a daily one with and without the star on the end hour, status bits 0x02 and 0x04, a nonzero meter state on a momentary record, and meter type 0 against another type so the index-2 pressure conversion shows. A CRC-failing record should give the two-text mark with the other columns empty. The PDF file name and the header lines should read the same as before, since the format strings are unchanged.